The programs find their data files, such as IRO.vdx, LUMO.DIR, DIR.PEL and the corpus files, by looking in the process's current working directory. Because of this, the tests have to change the working directory into a temporary folder and restore it afterwards. That is fragile, since it is global process state that leaks between tests, and a test that fails midway can leave the directory changed. We want each window and program to be told which data folder to use when it is created. Every test should then point them at its own temporary folder, with no working-directory changes.

Today the folder-setting window test sets itself up in `init()`. It creates a `QTemporaryDir`, saves `QDir::currentPath()` into `m_oldDir`, and calls `QDir::setCurrent` on the temporary path. `cleanup()` later puts the old directory back. Everything else depends on that switch. `FILEDIR(variant)` reads and writes its settings file by a bare name. `fileBytes` and `writeBytes` open `QFile(name)` relative to the current directory. Assertions compare against `QDir::currentPath()`, and `readFolderSetting("IRO.vdx")` resolves the same way. The other suites, for pellor, writes and hits, use the same pattern.

The cause is that the programs take their data location from the working directory rather than being given one. That works for a user launching from the data folder, but tests must fake it by changing the working directory. Working-directory changes are process-wide and order-sensitive, and they are hard to reason about once windows outlive a test. The cleaner model is to pass a `common::DataFolder` into each constructor. That covers `FILEDIR`, `pellor_main`, `verseindex::Program`, all three `KORVANMAIN`s and `GlossaryHost`, and the program then resolves its files against that folder. The other suites already show this shape. For example, `load_kaisetu()` no longer takes a file name, which suggests the program now knows its own data folder.

I could keep the working-directory switch and only add the parameter. But that would hide any spot where a program still resolves a bare name against the current directory, because the test would pass by accident. Dropping `setCurrent` entirely makes such a leftover show up as a missing or misplaced file. So in this test I am removing `m_oldDir` and both working-directory calls. I will construct with `common::DataFolder(m_dir->path())` and route every file access through `m_dir->filePath(name)`. That covers `fileBytes`, `writeBytes`, the `QFile::exists` check in `variants`, and each direct `readFolderSetting` and `writeFolderSetting` call. The free settings functions still take a path, so the test hands them full paths.

Several expectations move with this. `firstOpeningStoresCurrentFolder` asserts that a first opening stores the current folder. With no working-directory change, the folder the window sees must be the data folder, so the expected value becomes `QDir::toNativeSeparators(m_dir->path())`. I need to confirm that the window now takes its default from the data folder and not from `QDir::currentPath()`; otherwise this comparison would fail. `browsePicksAFolder` needs the same care. The test creates "exports" under the temporary dir and sets Text1 to the temporary dir's path. The drive index should come from `m_dir->path()`, and the chosen folder should be `m_dir->path()` joined with "exports". `failedWriteKeepsTheWindowOpen` makes the LUMO.DIR folder inside the temporary dir, where the window will now try to write.

One edge case is that `QTemporaryDir::path()` may differ in form from a canonical path, for example through symlinks on some systems. Before, `currentPath()` probably returned a canonicalised form after `setCurrent`, so the expectations matched it. Now the window and the test both use `m_dir->path()` directly, which keeps them consistent. The keyboard check compares `QDir` objects, which tolerates small differences. Native separators still matter on Windows, so I keep `toNativeSeparators` where it was.

The tests should pin down four things. The settings file is created inside the given data folder; `variants` checks existence at `m_dir->filePath(file)`. The first-opening default equals that folder. Stored long paths round-trip through files addressed by full path. Browsing starts from and returns folders under the data folder. Together these should catch any code path that still relies on the working directory, since no test sets it any more.